When the players' file cannot be saved, the message names only "users.dat". It does not say where that file is, and it does not say what the failure costs the player. Replay and high-score save failures have the same gap. The message should give the full path, shown in the texts' code page, and say that this run's options will not be kept. That way the player can find and fix the disk problem.

Today tPlayers::Save passes kUsersFile and the reason into LangFormat("s0100"), which produces "users.dat could not be saved: <reason>". The message has no folder, so a player whose data folder was picked for them cannot tell which disk is full or read-only. It also does not say that the options just chosen are lost. I am rewording s0100 so its text says "could not be saved; the options of this run will not be kept" before the reason. The caller passes UsersPath(), decoded with QFile::decodeName and converted by ToCodePage, because a raw path in the local 8-bit encoding would come out garbled for non-ASCII folder names. The high score code does the same for s0101, and a replay failure gets its own text. That is why the built-in count moves from 71 to 72.

The language-table test should pin the new s0100 wording with a full path, for example /home/ivan/users.dat. The main form test should check both the full-disk and the read-only messages against disk.File("users.dat"). The high-score test should probably use a Cyrillic folder, so the code-page conversion of the path is actually exercised.